The processor class exposes its per-user `settings` member as public data in the middle of its private section, even though a `getSettings()` accessor already exists. Callers can reach the member directly, and the odd public/private split makes the class harder to read. Access should go only through the accessor, with the member kept private.

Right now the private section is broken up by a `public:` block that holds only `Settings settings;` and its doc comment, and then `private:` starts again before `midiProgramNumber`. The accessor `getSettings()` sits next to `getSynthParams()` and `getVoiceTuningList()` and already returns `&settings`. So the public member adds nothing except a second way in, and it invites code to bypass the accessor.

I'll drop the two access specifiers so `settings` falls back into the surrounding private block, keeping its position, since the order of members matters for construction. I'll move the doc comment about the editor reading and writing the switches onto `getSettings()`, where it now belongs. I still need to grep for direct `processor.settings` uses, probably in the editor or in tests, and move them to `getSettings()`, otherwise they won't compile. No new test is needed: a clean build is the check.